The boss tests pin down nothing about chaining a counter blow into a second one. The rule is that a state-10 blow landing on a hero who is not guarding chains the follow-up, and a guarded blow does not. There is no reusable check for this in the test fixture, so boss 1103, and later other bosses, can regress here unnoticed. I want a shared check that covers both hero cases.

The fixture already has helpers for this: EnterBoss to force a state, TicksUntil to wait on a predicate, HeroHits to drain the kind-2 messages the hero receives, and PutHero. UseStateMachine lets me swap in a small table built with FsfBuilder. I'll put the check in a fixture method that takes the boss, not inside one test, so each boss test can call it in a single line. The first caller is Boss1103's ACounterThatLandsUnguardedChainsTheSecond. The table is small on purpose. State 10 attacks with two weapons and goes to 11 on input 0, state 11 goes to 12 on input 4, and 12 is the marker that the chain happened. The boss faces south, and the hero stands 12 units south of it facing it, with hp raised high so it survives both rounds.

The edge case is carry-over. I loop guarding false then true on the same boss. Each round re-enters state 0, ticks once and drains the hits first, so a chain earned while unguarded can't leak into the guarded round. The test should pin down three things. Exactly one hit lands per blow, even with two weapons. The boss is in state 11 after 10. Two ticks after animEnded it is in 12 only when the hero was not guarding. SCOPED_TRACE labels which round failed.